The calls the Kontocheck bank-data wrapper makes into the kontocheck Python package can be cut off while the interpreter shuts down. They cover BIC lookup, IBAN check, IBAN creation, bank-name lookup and SCL routing. The package's functions are Python code around ctypes calls, and those give up the GIL. A thread that the ending interpreter stops inside one of them then unwinds through the C++ callers and releases their Python objects without holding the GIL, which can crash at exit. These calls should behave like the logging sink's calls into Python: such a thread parks where it is instead of unwinding.

Today each raw_* method in Kontocheck, and scl_get_routing, calls straight through pybind11, as in library_.attr("get_bic")(text(iban)). Everything happens under the GIL, but the kontocheck functions run Python code and ctypes calls that release it. If the interpreter finalizes while a thread is in there, the thread comes back out of the call and unwinds. The py::object temporaries on the stack, and whatever the callers hold, are then decref'd without the GIL. The logging sink already deals with this through a local call_logging helper, which wraps PyObject_Call in run_or_park so the thread parks instead of returning. The hook call in PyBank and the receipt_failed logging need the same treatment.

Instead of copying call_logging into this file, I am moving it into the shared GIL header as call_or_park, next to with_gil and run_or_park. That header then needs pybind11 rather than bare Python.h. The logging sink, the PyBank order-id hook and PyClient::receipt_failed all switch to it. In Kontocheck I add a small private call(name, args) that looks up library_.attr(name) and hands it to call_or_park with a prebuilt argument tuple. That way each call site stays one line and the reason for parking is written down once.

Behaviour has to stay the same apart from the parking. The length guards run before any call: an over-long IBAN still raises INVALID_IBAN_LENGTH, or returns false for check_iban. create_iban still passes true as its third argument. When PyObject_Call returns NULL, call_or_park throws error_already_set, so the ValueError-to-nullopt mapping in scl_get_routing keeps working. A test should pin that an unknown BIC still yields nullopt and that the package's errors still surface as before. Shutdown parking is hard to test deterministically; at most a smoke test with a worker thread calling during interpreter exit.